Three tests check that anything other than a regular file is refused at once: the safe-output test, the bad-forms test and the text-file-lines test. Each one builds its own sources that would never finish if read. These are a fifo held open by a writer that never writes, a pseudo-terminal nobody types into and, in two of the tests, an anonymous pipe. The setup is copied by hand in every test, the descriptors are closed by hand at the end, and any early assertion failure leaks them. I want one shared way to get these sources so the tests stay short and consistent.

Today each test does the same steps itself. It calls mkfifo on a scratch path and opens that fifo O_RDWR so a writer exists but never writes. It calls posix_openpt with grantpt and unlockpt and then reads ptsname. In the form-import and text tests it also calls pipe2 and refers to the read end through /proc/self/fd. Each step carries its own ASSERT, and the descriptors are closed only at the bottom of the test. If an assertion fails halfway, gtest returns from the test body and the close calls are skipped. The copies have also drifted apart: safe-output keeps the terminal path as a QByteArray, while the others convert it with QString::fromLocal8Bit.

I plan to add a small test-support type, test::EndlessSources, in its own header. It takes the fifo path, creates all three sources, exposes fifo, terminal and pipe as QStrings and reports success through valid(). Its destructor closes every descriptor, so cleanup happens however the test exits. A plain helper function that returns descriptors would keep the manual close. A gtest fixture would not fit, because the three tests already use different scaffolding: Workspace, Scratch, and Scratch together with ToolUnderTest. A value type built inside the test body fits all of them. Safe-output tests /dev/stdin separately with a real pipe on stdin, so it only uses fifo and terminal and wraps both in Native(), as it did the fifo before.

The construction must not half-succeed quietly. If any step fails, valid() must be false, and the destructor must still close whatever it already opened. The type should also not be copyable, so no descriptor gets closed twice. What each test pins down stays the same: every source is refused without blocking, and the form label or folder contents stay as they were. These tests now simply assert valid() first.